The ledger view in Mastro still includes the Qt SQL query header, even though its reads go through the project's own esegui/dati::Lettura layer. Its query literal in visualizza_utente is also misaligned. The file should depend only on what it uses and match the project's formatting.

visualizza_utente already gets a dati::Lettura from esegui and only calls next() and value() on it. As far as I can tell from this function, nothing here needs the QSqlQuery type, so the include is probably left over. I want to drop it so the widget code stops pulling in Qt SQL directly. Before removing it, I still need to check the rest of the file for any other QSqlQuery, QSqlRecord or QSqlError use, because the header may be supplying those. The same cleanup applies to the sibling views (Commesse, Clienti, comuni, the bonifico code and Fatture_uscita, where carica_testata moves to dati::Riga), so I'll make the pass across them together.

The continuation lines of the query string and the {i} argument sit four columns left of where the parenthesis after esegui( puts them. I'll realign them to what the formatter expects rather than reflow the SQL. The SQL text and bound parameter don't change, so behaviour stays the same. The check is that everything compiles without the header and that the formatter reports no differences.